The simulator answers every command the instant it arrives, because vcan has no bit time, and its motors always start at classic CAN 1 Mbit/s. So a client cannot be tested against realistic bus timing or against motors running CAN FD. I want to give the simulator a bus bit rate with `--bitrate`, optionally a CAN FD data rate with `--dbitrate`, and a motor response latency with `--latency-us`. Replies should then be held for as long as a real bus would take to carry them. The motors should start at the can_br code that matches those rates. Rate combinations that no motor supports should be rejected with a clear message.

The argument parser walks the flags once, fills `Options` as it goes, and then checks that `--iface` was given and that there is at least one `--motor`. Nothing on the command line says anything about the bus. The motors therefore start at whatever can_br they default to, which is probably the firmware's `kDefaultCanBr` of 4 (classic 1 Mbit/s). No wire timing is set, so replies leave immediately. The firmware side is being extended so that a motor takes up its can_br at start and accepts FD frames when that code is an FD one, and the register range for can_br now goes up to 9. The missing piece here is a way to choose those rates from the command line.

I will gather the three values into local optionals inside the loop and resolve them only after it ends. That way the order of flags does not matter, and the cross-flag checks happen in one place. `--dbitrate` or `--latency-us` without `--bitrate` is an error, reported as "--dbitrate needs --bitrate" or "--latency-us needs --bitrate". A latency has no meaning when there is no wire time to add it to. If only `--bitrate` is given, the data rate is 0, meaning classic. I will parse both rates through one small helper that rejects 0 and anything above 100,000,000. The latency accepts 0 through 1,000,000 microseconds and falls back to `kDefaultLatency` when omitted.

I could add a flag that takes the can_br code directly, but the rates are what drive the wire timing. A separate code would let the two disagree, leaving a motor configured for one bus while the simulated wire runs another. Instead I derive the code by looking the nominal/data pair up in `damiao::kBitRateCodes`, so the table stays the single source of truth. If no entry matches, for example 800000, or an FD data rate the table does not list, the failure message names the rates that were asked for and lists the valid classic and FD choices. That list is written into the message by hand, so it has to be kept in step with the table. On success I set `o.sim.can_br` to the matched code and `o.sim.wire` to a `WireTiming` built from the rates and the latency. When no bitrate is given, both are left alone, and behaviour should stay as it is today.

The usage text needs a new section that explains wire time and the three flags. It should mention that vcan has none and show the default latency, taken from `kDefaultLatency` so the two cannot drift apart. Elsewhere, the simulator probably still has to call `apply_bit_rate` on each motor at start, using the chosen can_br, and to actually hold replies according to `sim.wire`. I need to check how stored flash settings interact with the starting code, since flash is said to win over `--motor`.

Tests should check the mapping in both directions. 1,000,000 with 5,000,000 and a 250 µs latency should give wire rates {1M, 5M}, a latency of 250us, and can_br 9. 250000 alone should give can_br 2. A command line with no rate flags should have no wire timing and can_br 4. The bad cases are a rate with no matching code, whose message begins "no can_br code runs at 800000 bit/s", and `--latency-us` on its own without `--bitrate`.